When a tool run from the app draws a progress bar or counter with bare carriage returns, the output box shows every update as raw text instead of rewriting the line in place. This happens on both Windows and POSIX. The box should show the output the way a terminal would. Each run should be handled on its own, so a carriage return at the end of one run never overwrites the next run's line.

Today the Windows `Stream` reads from the pipe and runs each chunk through `AnsiStreamDecoder`. It then inserts the decoded text straight into the box with `replaceSelection`, and flushes `decoder.finish()` the same way. Carriage returns reach the box as-is, so a progress line never rewrites itself. An `OutputFilter` already turns a chunk into steps: clear the current line, then write text. It can remember a pending return between chunks. A `TerminalOutput` wrapper over the box can apply those steps. It would call `clearLineToCaret` and then `replaceSelection` for each step. That means every `TextBox` implementation, fakes included, needs `clearLineToCaret`.

I create the wrapper inside `Stream`, not once per box. That way the filter's pending-return state lives only for this run. The POSIX `Stream` gets the same treatment. Empty chunks are fine to pass through, because `write` only inserts non-empty text. Tests should pin down a few cases. A return followed by text replaces the line. A CR LF stays a newline. A return split across two reads still clears the line. A return at the end of one run leaves the next run untouched.